Some lines in the test sources run past the project's column limit. One is the NestedStyleBlocks case in pageOf, and others sit in the colour and history-page tests. This makes them hard to read and trips the formatter check. They should be rewrapped to fit the limit, with no change to what the tests do.

In pageOf, the NestedStyleBlocks case builds its page with one long return. It calls priceRowsPage with 22, 0, and a div whose style is "x:" followed by cap - 40 open parentheses. That one line is longer than the column limit, while the FontFamilyList case just above already splits its arguments over several lines. I only need to move the third argument to a continuation line aligned under the opening parenthesis, matching that neighbour. No expression changes, so the page built and the cap - 40 count stay exactly as they are.

The same formatting pass reaches other test files. The HtmlColours case table goes to one entry per line, and some long EXPECT_EQ streams and HistoryPageStandard cases are rewrapped, while one short one is joined back onto one line. No test needs to change or be added, because behaviour is unchanged. The check is that the suite still passes and the formatter reports nothing to fix.